Today every scoped scratch buffer goes to the device for its own allocation and frees it when the scope ends. Each micrograph of a run therefore allocates afresh, and it can stall or fail when other processes on the same GPU have taken the memory. A run that has started should keep its working memory and not depend on the device again for each micrograph's scratch buffers.

At present the DeviceBuffer constructor calls cudaMalloc through with_memory_retry, and the destructor calls cudaFree. Both go through check_status, which names the function, file and line that made the buffer. This is where per-micrograph churn on the device comes from. I am adding a run workspace header that holds one allocation for the whole run and carves pieces from it. The buffer should take its memory through device_take and return it through device_give, which use the calling thread's workspace when it has one and fall back to the device otherwise. That fallback keeps threads without a workspace, and requests the workspace cannot fit, working as before. The buffer also has to remember where its memory came from, so I store a Device_Workspace pointer in it. A null pointer means the buffer has its own allocation, and the freeing path uses it to tell the two cases apart. Keeping the check in the buffer, and not adding a second scoped type, means every existing caller picks up the change.

The error labels stay "cudaMalloc" and "cudaFree", so failure messages read as they do today. Scoped buffers free in reverse order of taking, and that matches the workspace's end-packing. A test should check that a buffer made under a workspace is returned to that same workspace, and that one made without a workspace is freed on the device. It should also check that a full workspace falls back to the device, and that a zero count allocates nothing.